The end-to-end test fixture always starts the program with the test's own temporary folder as its working folder. Some tests need the program started in another folder, for example one reached through a link or a deeper path. Without that, those cases cannot be covered end to end.

Right now `launch()` passes `dir.c_str()` to `CreateProcessA` as the current directory. `start()` calls `launch()` and then waits for the "Readsweeper" window to have six children. So every test runs the program from `dir`, and none can check how it finds or rewrites its settings from elsewhere. The settings file is probably looked up relative to the working folder.

I'll give both `launch` and `start` an optional folder argument. It defaults to an empty string, which means "use `dir`", so every existing call stays the same. I prefer this to adding a member the test sets beforehand, because the folder then sits right at the call. It also avoids duplicating the launch code for a second variant. The caller is responsible for the folder existing; if it doesn't, `CreateProcessA` fails and the assertion reports the error code. A new test should start the program in a subfolder and check which settings file it reads and writes there.